A quick click, such as a touchpad tap or a synthetic click whose press and release arrive together, must never be lost. Today only the windowed front end holds button changes back, using its own timers. Every front end should get this.

Today WindowBackend::SetButtons queues each button state in heldButtons_. ReleaseHeldButtons, run from the pump and the wait loop, hands a state to the machine only once the previous one has lasted kButtonMinimum (40 ms). It also waits until MouseChangeSeen reports a read or kButtonHoldLimit (250 ms) has passed. This works, but it belongs to one backend and needs the pump to keep calling it. I want the emulated mouse driver to keep each change visible long enough, so SetButtons can simply pass every state straight to AddButtons. The deque, buttonsSince_, both constants and the calls in the pump, wait and reset paths can then go.

The driver needs a clock, so Backend gets a virtual Milliseconds with a steady_clock default. WindowBackend overrides it with NowNs() / kMillisecond so it matches the timing the window code uses. I also add a KeyboardEmpty query next to KeyWaiting. The driver side still needs a look. Tests should pin that a press and release delivered in one batch are both seen, that code reading the mouse twice before acting still catches each change, and that a change is not held indefinitely when nothing reads the mouse.